When a held chord's numbers over a common denominator pass 2^64, the chord readout gives up on the chord form and shows only the successive intervals as quotients. A chord like three ratios with prime denominators near 2^22 loses its "a:b:c:d" shape entirely, and chord mode 2 never offers a reciprocal for it. I'd like such chords to still read as a chord, each note relative to the first. The reciprocal should appear only when it is comparable to the chord and actually smaller. Chords where that gains nothing should keep today's interval fallback.

Today, for chord modes above 0, makeHeldChord hands the ratios to overCommonDenominator. If that returns nothing, which happens once the numbers pass 2^64, it falls back to successiveIntervals(ratios, true). The existing test pins exactly that: chord[1] carries the first interval's value, and every entry after the first has a denominator of 1. Mode 2 does the same with the inverted ratios, and keeps the reciprocal only if its numerator sum is smaller than the chord's.

The loss is needless. Over a common denominator, each numerator is its ratio's value times that denominator. Dividing every numerator by the first one cancels the denominator and leaves each value over the first ratio's value. Those quotients are ordinary doubles even when the whole numerators are not. So I'll add a second form, each ratio's value divided by the first ratio's value, written over 1. The chord tries the whole form first, then this quotient form, and only then falls back to intervals.

One guard matters. The first numerator is the first ratio's numerator times every other denominator. If it is not above 1, dividing by it changes nothing: the quotients are the same whole numbers that already overflowed. In that case I keep the interval fallback. A period of 2^32 with keys 60, 72 and 84 shows this. The ratios are 1, 2^32 and 2^64, all over 1, so the first numerator is 1 and the readout should stay 1, 2^32, 2^32 as intervals. I'll also reject the form if any quotient is not finite.

The reciprocal needs care. Whole numerators and quotients don't compare by their sums, and quotients rendered as text would probably be rounded to look like whole numbers. So the chord and its reciprocal must be in the same form before their sums are compared. That means tracking, next to the ratios, whether a form is whole, and requiring the reciprocal's flag to match the chord's.

Take steps of primes near 2^33 over 2^33. The chord fits whole as 2^33, Q1, Q2, but the inverted chord's common denominator is the product of the two primes. That passes 2^64, so the reciprocal can only come back as quotients and must be left out. For the near-2^22 primes, both chord and reciprocal are quotients. The reciprocal's values are below 1, so its sum is smaller and it should be kept. The header comment for makeHeldChord should also say that numerators past 2^64 are shown as quotients over the first one.

For the test, I'll replace the single case with a table that sets steps, period, keys and chord mode, and checks the exact chord and reciprocal entries. It will cover four cases: numerators past 2^64 shown over the first numerator; the same chord in mode 2 with its smaller reciprocal; a first numerator of 1 falling back to intervals; and a whole chord whose reciprocal, past 2^64, is left out. Numerators will be compared with EXPECT_DOUBLE_EQ against the values written as divisions, and denominators exactly.